Several sources are not in the layout the project's formatter produces. Among them are the commissioning test that follows four readers in turn, the as-built record, the reader schedule, the commissioning flow and the profile reader. Some lines run past the column limit, some wraps break at odd points, and one include sits out of the order the formatter wants. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test ReaderAfterReaderEachWithItsRowAndTheFramesItHeard is laid out by hand. The StartSim arguments, the Run call and the settings list wrap at points the formatter would not pick. The ASSERT_TRUE that lets probes, tag polls and the refused command's retries pass runs past the column limit. The other sources have the same kind of drift. There is the Columns table in AsBuiltRecord, the Holds lambda, the note strings in ReaderSchedule, the ctx_ initialiser and several long expressions in Commissioning, and the Fault messages in the profile reader. That reader also includes toml++ among the standard headers, not in its own group.

Adjusting only the worst lines by hand would leave the files different from what the formatter writes, so the next person to run it would get churn again. I will let the formatter decide every wrap. That means accepting its column-aligned layout for the settings list and its one-argument-per-line form for ctx_, even where the hand layout read a little better. The include move puts toml++ in its own block ahead of the standard headers, where the formatter wants it.

The main risk is a slip while text is being moved around. In the test, StartSim must get the same arguments in the same order, including "QM880102:::L" and "QM880101:07:9600,n,8,1". The settings list must keep its thirteen entries in their order, because expect_reader walks it one step at a time. The refuses clause in the assertion must keep its parentheses. In the other files, string literals and concatenation order must not change, and that includes the escaped quotes in the ids error message. No new test is needed. The existing commissioning tests should pass as before, and a second run of the formatter should find nothing left to change.